The keepnet window's logic sits in a namespace called `Ulov`, and the sell/discard box's logic in `ConfirmBox`. These bare names probably clash with, or are easily mistaken for, the window types of the same name. The logic should get distinct namespace names, with no change in behaviour, so that window code and logic code can be told apart and used together.

Right now `Ulov` holds the keepnet window's logic: `ActionsFor`, `DrunkRow`, `SelectRow`, `Activate`, the `onChanged` hook, `MakeLiveBait`, `Fry`, `Smoke`, `Release` and `SelectedEntry`. The helpers in `GameFunc` call into it by qualified name. `notify` fires `Ulov::onChanged()`, and `ShowUlov` calls `Ulov::DrunkRow`, `Ulov::SelectRow` and `Ulov::Activate`. The name is the same as the window's own name, which is probably why referring to the logic from the window side becomes ambiguous. I could qualify with `::Ulov` or nest the namespace somewhere. But a plain rename to `UlovLogic` is clearer at every call site. It also matches what I'm doing for `ConfirmBox`, which becomes `ConfirmBoxLogic`.

The rename has to touch everything consistently. That means the namespace opening and closing in this file and in its header. It also means every qualified call from outside the namespace, meaning the `GameFunc` functions here and the keepnet and buyer tests. Calls made from inside the namespace are unqualified and need no edit. No behaviour changes, so the existing tests stay as they are apart from the new qualification. The real check is that everything compiles and the tests still pass. Any other callers elsewhere in the project still need a search.